The game now loads its piece catalogue from the archive at start-up, but the tool has no way to generate that data. It needs commands that build the catalogue files and the piece pictures from description files. Without them the shipped archive cannot be produced.

The tool's command table lists sound, music and font. Each entry pairs a name with a runner and a usage line. The engine is starting to read a real catalogue: LoadCatalogue("Romb") leaves the not-built-yet stubs, CalcPictureOffsets derives offsets from picture sizes, and a test expects a Romb_Frags.dat entry in game.zxc. That data has to come from somewhere reproducible, so the tool needs generators for both.

I add two entries to the same table. "catalogue" takes DESCRIPTION.txt and --out DIR. "pictures" takes DESCRIPTION.txt, --out DIR and an optional --sheet PNG for a contact sheet. They use the same runner signature as the others, so dispatch and usage printing probably need no change. I include the new board and pictures headers. The runners themselves live elsewhere.

A test should run the start-up game against the generated archive. It should check that a catalogue loads and that pieceFaults is empty.